Our Secret Service client sends every secret over the session bus with the "plain" algorithm, so anything monitoring the bus can read passwords in the clear. It should use the encrypted transport that libsecret uses by default whenever the keyring offers it. Services that offer only plain should keep working as they do today.

Today the SecretService header describes a client that opens a "plain" session. It justifies this by the session bus being a local socket of the user's own. The class holds only the bus, the session path and the collection. The Writer's secret helper sends empty parameters and the raw value. That justification ignores bus monitors, so I want "dh-ietf1024-sha256-aes128-cbc-pkcs7". Under that algorithm, OpenSession takes our public key in a variant of bytes and returns the service's key, and both sides derive an AES key from the pair. Secrets then travel as sealed bytes, with the IV in the parameters.

I'll put the key exchange and the sealing in a separate SecretSessionCipher. The service owns it through a unique_ptr, and that pointer stays empty in a plain session. Because the cipher is only forward-declared in the header, the constructor can't stay inline. It has to move to the source file, where the cipher is a complete type; the destructor probably needs that too. If the service refuses the encrypted algorithm, I fall back to plain. If sealing fails, the Writer records -EIO. Reads must unseal with the same cipher. A test should exercise both the encrypted and plain paths, a bad service public key, and a round trip of a non-UTF-8 value.